The port doesn't register with WMI, so management software can't read the standard serial data blocks for it, such as communication settings and hardware details. It should register once the device first starts and withdraw on removal. A failed registration must never stop the port from working.

Today the port extension keeps only a filled-in SERIAL_WMI_COMM_DATA, which start-up populates through FillWmiCommData, and there is a SystemControlDispatch. The port, however, probably never registers itself, so queries have nothing to land on. To register through the WMI library, the extension needs its own WMILIB_CONTEXT and a SERIAL_WMI_HW_DATA block. These types likely come from platform/wmi.h, which has to be included. It also needs a WmiRegistered flag, so that registration happens only on the first start and deregistration in DisableInterfaces is a no-op when nothing was registered.

I register only when PnpState is PNP_NEVER_STARTED and the flag is clear. A stop-and-restart then keeps the existing registration instead of registering twice. I ignore RegisterWmi's result, because the port works without its blocks. The hardware block gets zeroed: the device has no interrupt or I/O port of its own, but it reports a level interrupt type for legacy readers. Tests should pin down that the blocks are queryable after start and that a restart does not re-register. They should also check that removal deregisters exactly once and that a failed registration still leaves the start successful.